While a write to the radio is running, the history window's restore button stays usable, so old values can be put into the very form the write is reading from. That could change the data partway through a write. Restore should be unavailable for the whole write, including one the radio refuses, and available again once the write ends.

The restore test runs two writes from the main window's Command2 button. The first goes to a radio whose image carries a different serial and is refused. The second goes to the radio with the written image and restores every old value. Today nothing ties the history window's "restore" button to a write in progress, so a user can press it while the form is still being sent. I want the button disabled when a write starts and re-enabled on every way a write can end, both the refused path and the successful one. A single re-enable on success is not enough: a refusal would leave restore dead. To pin this down, I connect to SimulatedRadio::FrameReceived and record restore->isEnabled() on each frame the radio receives. The list must be non-empty, so frames really were seen, and it must contain no true. After both writes, the button must be enabled again.

While I am in this file, the close-during-operation check reads the first shown box through value(0) even when no box was shown. For a read, that compares against a default-constructed entry, so what it pins is unclear. I will state the intent directly: a Yes/No box is first only when a write is running, and a read closes without one. The full box text is still pinned by the existing Shown() comparison.